The interactive command line keeps a history file across runs. When that file cannot be saved, for example because the disk is full, the failure goes unnoticed. The user believes the history is kept, and it is not. The old file is not harmed, but nothing says it went stale. A save failure should be reported on standard error, prefixed with the program name, so the user knows. It should not be repeated after every command while the disk stays full. It should be reported again if saving recovers and then fails later.

Today `Editor::save()` writes the libedit history into a `std::tmpfile()`, reads it back into a string, and hands it to `karvola::WriteFileAtomically` over a `LocalFileSystem` it builds on the spot. Each failure point simply returns: no scratch file, `H_SAVE_FP` below zero, a read error. The result of `WriteFileAtomically` is thrown away, and so is the result of `fflush`. So a full disk leaves the old history in place, which is the point of the atomic replace, but nobody is told.

I'll turn the existing body into `write()`, returning false at each of those points, including a failed `fflush`, and returning the result of `WriteFileAtomically`. The new `save()` reports through a diagnostic callback only when a write fails and `failureTold` is still false. It then sets `failureTold = !saved`, so a later success re-arms the message. I'd rather keep this state in the editor than throw, because a history save runs after every line, and a failure there must not break the session. The message text is "could not save the command history to " plus the path. The caller adds the "karvola-cli: " prefix and writes to stderr, so this class does not decide where output goes.

The constructor also takes the `karvola::FileSystem&` instead of building its own `LocalFileSystem`. That lets the caller share the one it already has, and probably lets tests inject a failing one. The header gains `Diagnostic` as a `std::function` plus the FileSystem include, and the include moves out of this file. The one caller in `Run` passes `files` and a lambda that writes to stderr. A test should run the CLI with a small `RLIMIT_FSIZE` and a few typed lines. It should check that the message appears exactly once, that the old history file is untouched, and that the process exits normally, since SIGXFSZ at its default would otherwise kill it. Whether the program ignores that signal still needs a look.